The formatting of the plugin shell and render sources no longer matches the project's formatter settings. One-line function bodies, wrapped ternaries and access specifiers come out differently from what a formatter run now produces. Bring the sources in line so a check passes and future diffs stay clean.

The file holds AudioEffectX's out-of-line methods. Today updateDisplay is a one-liner with its body on the same line as the signature. The effGetOutputProperties case in dispatcher wraps its ternary across two lines with ": 0" pushed far to the right. The current formatter settings probably no longer allow short functions on a single line, and probably allow a wider column limit, since the joined ternary is now meant to fit on one line. So updateDisplay gets an expanded body, and the effGetOutputProperties return joins up to match the effGetInputProperties line above it. None of this changes behaviour. Both cases still return 1 only when ptr is non-null and the getter succeeds.

The same reformat has to reach the sibling files so the whole tree agrees with one configuration. That covers the AudioEffectX header, with its indented "public:" and inline getters collapsed onto single lines, and the AudioEffect constructor, destructor and beginEdit/endEdit/masterIdle bodies. It also covers the render session helpers and formatDisplayNumber's wrapped expressions. I'm not adding a behavioural test. The build must compile unchanged, the existing tests must still pass, and a formatter check run over the tree should report no differences.